Several source files do not match the project's formatter output. Some lines run past the column limit. Others, like the 2/pi digit table and the 64-bit word pair in the angle-reduction code, are wrapped earlier than needed. The layout should be brought in line with what the formatter produces, so that formatting checks come out clean and later diffs are not cluttered with whitespace noise. Behaviour must not change at all.

In this file, `twoOverPiBits` puts its opening brace at the end of the declaration line and then lists its eleven words six to a line. In `twoOverPiDigits`, the `pair` initializer is split across two lines even though it fits on one within the limit. Neither layout is what the formatter would produce, and elsewhere the test and sweep sources have lines past the limit. I could hand-edit only the lines that overflow, or change the formatter settings to match the existing hand wrapping. But the rest of the tree probably already follows the formatter, so the simplest fix is to run it over these files and accept what it produces. That means the table starts on the declaration line, runs four words per line, and is aligned under the brace.

This is whitespace only, but the table is the risky part. A dropped or reordered word would quietly break angle reduction for large angles. I check that the eleven words are unchanged and in the same order, starting with the zero word. The existing tests should pin this down without new code, especially the sweep that compares against a recorded digest. They should pass with the same expected values. A formatter check run over the changed files should then report nothing left to do.